After toggling fullscreen and back with Alt+Enter, the intro's window does not return to how it started. Today it comes back keeping the whole screen's size inside a frame, instead of the 400 x 300 client area centred where it first appeared. On Windows, leaving a 400 x 300 fullscreen display mode restores the original window, and X should match that. The test should expect the window exactly as at start.

The X test for the intro starts windowed and records the starting geometry g, which satisfies isTheWindowedClientArea (400 x 300, viewable), centred. It then checks that Alt+Enter covers the screen. After the second Alt+Enter it currently only waits for isInAFrame: viewable with x > 0 and y > x. The comment says the client area keeps the size the whole window had, which here is the screen's. So the test encodes the current behaviour, where returning from fullscreen keeps the enlarged size. I want it to encode the Windows behaviour: leaving a 400 x 300 fullscreen display mode brings back the original window. The code that restores the windowed geometry probably has to change elsewhere so that it remembers the pre-fullscreen size and position and not the fullscreen size.

In the test I replace the check with a lambda, asAtStart. It captures g and requires isTheWindowedClientArea plus the same x and y as g. Comparing exact coordinates pins down both the size and the centring, not just "some frame". The failure message prints the wanted geometry next to the actual one. isInAFrame has no other users, so it goes. The Escape step and the exit-status check stay as they are.